Writing the generated G-code to a pipe or device, for example `-o /dev/stdout` or a named FIFO, does not work today. The output is always saved through a temporary file renamed over the target. That fails, or replaces the special node with a regular file. Pipes and devices should receive the bytes directly. Regular files should keep today's behaviour, where a failed write leaves the old file intact.

In `run`, the output path `out` goes straight to a `QSaveFile`. It writes to a temporary file and then `commit()` renames it over the target. For a regular file this is what I want, because a failed write never leaves a truncated file behind. For `/dev/stdout` or a FIFO, the temporary file probably cannot be created next to the target, or the rename fails. If the rename does succeed, it replaces the device or pipe node with a plain file, and the reader on the other end gets nothing.

I'll pull the write into a helper. It checks the path with `QFileInfo`. If the path exists and is neither a regular file nor a directory, it opens it with a plain `QFile`, writes, and flushes. Every other case still goes through `QSaveFile`, including a path that doesn't exist yet or is a directory, where the error surfaces as before. Both branches throw the same "Cannot write %1" message. Symlinks like `/dev/stdout` resolve through `isFile()`, so one that points to a pipe or device lands on the direct branch.

Tests should check three things:
- Writing to a FIFO delivers the G-code and leaves the node as a FIFO.
- A regular target is still replaced atomically.
- The same error text appears when the direct write fails.